On the invoice item screen, a product that has no unit rows can't be added to a sale line. When I type its code and press OK, the screen refuses with "Unidade não selecionada!" and puts the focus back on the unit combo, even though the product's base unit is already selected. For such a product the base unit is a real choice with key 0, and the screen should accept it. A line whose unit isn't among the product's units should still be refused. Validation should otherwise keep its current order and messages.

Today ValidaDados refuses the unit whenever CODPRODUTOUNIDADE_NFVI is less than or equal to 0. That rule treats key 0 the same as "nothing chosen." But a product without unit rows sells in its base unit, and that unit carries key 0. So the 0 is a legitimate selection, and the check blocks every such product. The existing test even expects this wrong outcome. Its "a product without units" case, product 2002, expects "Unidade não selecionada!" on cbxCODPRODUTOUNIDADE_NFVI.

What I actually need to tell apart is "no value" versus "a value that isn't offered." A null field means nothing is set. A combo with currentIndex below 0 means the stored key matches none of the product's units. I'll refuse in either of those cases and accept 0 otherwise. I could special-case 0 only when the product has no unit rows, but that adds a second source of truth. The combo already reflects the product's list, so asking it whether the value is present is simpler. It also catches a stale or foreign key, which the old numeric check only caught if the key happened to be non-positive. The comment at the check should say that key 0 is a real choice.

In the tests, product 2002 with nothing else typed should now get past the unit check. It should stop at the next check, "QTDE não informada ou inválida!" on edtNFVI_QTDE_UND, so the ordered-refusal table needs that case updated. I'll also add a dedicated test. With quantity typed, OK should close the screen and post one line whose unit field is 0 and not null. Then I'll point the product's base unit at 999 with an update on PRODUTO. That key probably won't be in the combo's list, so OK should stay open with the unit message and the focus on the combo.